The terminal's vertical scroll bar track shows the page's window colour rather than the terminal's background. This leaves a mismatched strip down the right edge of every terminal, in both dark and light themes. The track around the thumb should blend with the terminal's background, and it should keep matching when the theme changes.

The view's constructor sets up the viewport as an opaque, self-painted surface. The vertical scroll bar is left alone: it keeps the application palette and does not fill its own background. The style draws only the thumb, so what shows through in the track is the page colour behind the widget. Styling it with a stylesheet would fight the app-wide style, so I would rather give the bar autoFillBackground and set its palette's backgroundRole colour to _theme.background. Doing it as the style expects should leave the thumb drawn as before.

That has to happen once at construction and again in setTheme, because the theme can be swapped later. So I want a small helper that both call. A test should apply each brightness and confirm the theme background differs from the window colour. It should sample the track's middle when there is no scrollback, then write enough lines to make the bar scroll and sample near the top, above the thumb. Afterwards it should restore the app's palette, style and stylesheet.